The application has no notion of player profiles yet. Nothing picks a profile at startup. The furthest adventure position ignores the profile's progress. At exit the current profile is neither named nor saved. Duel statistics are not reset with the other two-player stats. Profiles should persist across runs and carry their progress.

Right now ReadFromRegistry reads MaxStage and MaxLevel and folds them in through BramblewickApp's own MergeMaxPosition. WriteToRegistry writes the volumes and max position, and only leaves a comment where the profile should be saved. The game-mode, adventure and max-position state and the PlayerInfo pointer live directly on the app class. I'm moving all of that into a PlayerSession base that the app inherits, together with GameStats, a ProfileMgr and StatsMgr. In this file the registry read therefore calls the session's MergeFurthestPosition, which presumably keeps the same rule: a higher stage takes both values, an equal stage keeps the higher level. The write hands the session a callback around RegistryWriteString. That way the session stays free of registry code.

Each player in a duel now gets a GameStats, and ResetTwoPlayerStats has to clear both alongside the wins, the last winner and the streak. Tests need three cases: first start with no profiles leaves 1/5, a stored CurUser is chosen with its position, and a deleted user falls back to any remaining profile. They should also check that CurUser is written at exit.